Saving and restoring the video output state copies the same ten composer fields twice: once from the composer into the snapshot, and once back from the snapshot into the composer. The two lists are maintained by hand and only stay in step by discipline. If someone adds a field to one side and forgets the other, a restored composer quietly differs from the one that was saved. I want the saved field set defined in one place, so capture and restore always agree. Snapshot behaviour should otherwise stay exactly as it is.

Right now `captureVideoOutputSnapshot` assigns `displayRect`, `previousRect`, `frameNumber`, `previousFrameNumber`, `lineReached`, `featureFlags`, `previousFeatureFlags`, `frameOpen`, `renderOk` and `frameCompleted` from the `FrameComposer` into the `VideoOutputSnapshot`. `restoreVideoOutputSnapshot` assigns the same names in the opposite direction. The two functions carry parallel hand-written lists, and nothing ties them together. Drift between them would be a silent round-trip bug, not a compile error. The buffer fields (`composingFrame`, `lastCompletedFrame`) differ between the two sides, since they live under `c.buffers`, so they stay outside any shared list.

Both types use identical member names for these fields, so a small function template in the anonymous namespace, taking a destination and a source, can hold the single list. Capture calls it as (snapshot, composer) and restore as (composer, snapshot). I prefer this over two explicit overloads, which would just recreate two lists. I also prefer it over a shared base struct or nested sub-struct, which would reshape both types and probably the serialized layout. The template needs the member types on each side to be assignable. Since the current code already does these same assignments, that holds.

Ordering in restore matters. `linesComposed` is derived from `s.frameOpen`, `s.lineReached` and `s.displayRect[kWindowY0]`, and `lastFrameComposed` is reset to 0. Both stay after the copy, and `linesComposed` keeps reading from the snapshot, so they are unaffected. The version setting, the buffer fields and the `renderTarget.fill(kOpaqueBlack)` stay where they are. A test should take a composer with distinct non-default values in every one of the ten fields, capture it, restore into a fresh composer, and check each field matches. It should also check `linesComposed` for an open frame with `lineReached` both above and at `displayRect[kWindowY0]`.